When a CSV file object is destroyed while it still holds write locks, the edits made under those locks are not made durable through the driver's file. The GZip file does this, but CSV does not. Both drivers should commit held edits on destruction, the same way, and report a failure unless an exception is already unwinding.

GZipFile's destructor loops over GetExclusiveLockCount(), calls XqRollbackJournal::EndBatch(GetFileName()) for each held lock, and keeps the first failure. It then closes the stream and IO and rethrows if not unwinding. CSVFile's destructor only closes io. The base destructor would end the batches otherwise, but by then the driver's file object is gone, so CSV leaves held edits without a durable write-back through its own file. I'm moving the loop into a shared inline noexcept helper beside JournaledEdit. It takes the XqFile and returns the first exception_ptr, and both destructors use it. In the helper I'm catching everything, not only XqException, because it is noexcept and anything escaping would terminate. The destructors must still be noexcept(false) for the rethrow, which needs checking for CSVFile.

CSV then captures bUnwinding first, ends the batches, closes io while swallowing close errors, and rethrows only if not unwinding. A test should destroy a CSV object holding one and several exclusive locks and check that the edits persist. It should also check that an EndBatch failure surfaces from the destructor, and that it is suppressed during unwinding.